When a process is killed while writing a new file, for example a safety archive during a restore, the final name can be left holding a partial file. A new file should appear under its name only when it is complete, while an existing name is still refused.

Today write_new_synced hands the job to write_synced with O_CREAT | O_EXCL, so the file is created under its final name and then filled. If the process is killed partway, cleanup never runs and a truncated file sits there looking like a finished archive. I want the bytes written and synced under "{path}.partial" first. Then link gives them the final name. I pick link over rename because link, like O_EXCL, refuses an existing target, and rename would silently replace it. I still check up front whether the path exists, using symlink_status, so I can report EEXIST before writing anything.

After the link I unlink the partial name whether or not the link succeeded. Then I sync the folder. If that sync fails I unlink the new path, so the rule that a failure removes what was created still holds. A kill between link and unlink can leave a stray .partial behind. That is harmless for the final name, but a later O_EXCL write of the partial will then fail, which is probably worth a look. The header comment has to describe the new protocol. A fork-and-SIGKILL test should check that every safety archive that exists validates as a complete backup.